Re-parsing a large text after each edit is slow. Every parse allocates fresh page mappings for the document's big arrays, and the kernel has to fault in and zero every page again. Memory that a just-released document had already faulted in should be reused across parses. It must still be given back to the system under memory pressure, and behaviour off Linux must stay as it is.

Today PodArray handles large arrays itself. Past kMapBytes it calls mmap with MADV_HUGEPAGE, grows and trims with mremap, and munmaps on release. So each parse of a large document maps brand-new memory, and every page faults and zeroes again, even though the previous Document has just unmapped the same amount. I want to move the mapping logic into the common memory header as map_pages, remap_pages and unmap_pages. On release, unmap_pages keeps a small, mutex-guarded cache of mappings, capped in count (12) and total bytes (1 GiB), and marks each kept mapping MADV_FREE so the kernel can reclaim it. map_pages takes the smallest kept mapping that fits. Failing that, it takes the largest smaller one and grows it with mremap.

A cache inside PodArray would be per-type, so I am putting one in common code. Edge cases: map_pages may hand back more bytes than asked for, so it takes bytes by reference and PodArray must use the real size as capacity. A failed remap must leave the old mapping intact. The cache is leaked on purpose, because it is used until exit. Off Linux the functions are stubs, and callers keep using malloc. Separately, sources_ should be trimmed in finish() like the other arrays, so that kept mappings are not oversized. Tests should check that contents survive growth and reuse, that a reused larger mapping reports its real capacity, and that the cache stays within its limits.